Spin edit text parsing can currently give back infinity: "1e4999" reads as INFINITY, and an overflowing operation such as "1e308*10" may too. The fuzz harness hides this by skipping non-finite and very large values. A text that reads should always give a finite value, and the fuzzer should check that every parsed value is finite and round-trips through writing, at any magnitude.

Today the fuzz target passes any parsed value to WrittenTextReadsBack. That function quietly returns for values that are not finite or whose magnitude is above 1e12, so the round-trip check never covers huge values and never flags an infinity. The parser is changing so that ParseSpinText refuses every non-finite result: too-large numbers, converter infinities or NaN, and overflowing results. Long numbers also read as the nearest double. With that in place, the guard in the harness only hides bugs. I drop it and add an explicit FUZZ_CHECK(std::isfinite(*value)) right after a successful parse. That turns the header's promise into something the fuzzer enforces, instead of something it filters out.

The Hex exception stays as it is, because hexadecimal digits are still read into 32 bits. Values at or above 4294967295 can be written but cannot come back. Removing the 1e12 cap means the harness now tests round-tripping for large Float and Integer values. That depends on the parser's nearest-double reading, which the unit tests pin down, for example "1.79769313486231E308" and "9223372036854775807". I also update the file comment to state the finiteness property.